On Windows the program ignores the regional format the user picked in Windows' Region settings. Unless LC_ALL, LC_MESSAGES or LANG is set, and usually only shells like MSYS's set them, it falls back to the invariant culture. Numbers, money, dates, collation and lower-casing should follow the user's Windows locale instead.

Today Culture::Current asks EnvironmentLocaleName for the locale. That function returns the first non-empty of LC_ALL, LC_MESSAGES and LANG and otherwise an empty string, which the culture code treats as invariant. On POSIX that is right. On Windows the user's choice lives in the Region settings, not in those variables, so a plain console gets invariant formatting whatever the user chose. I will keep the variables first, so an MSYS shell or an explicit override still wins. Only under _WIN32, when none of them is set, will I fall back to the user's Windows locale name, taken from a separate helper header. I will rename the function SystemLocaleName, since it no longer reads only the environment.

The header comment describing where the culture comes from has to say this too. One thing still needs a look: the name Windows returns probably uses hyphens, like en-US, and CanonicalName and ICU have to accept it. A Windows test should pin down that an empty LC_ALL does not hide LANG, and that with all three unset the culture matches the Windows user locale rather than invariant.